The cluster tests, which run several servers against one shared PostgreSQL database, each set up their own test database. A test database is meant to be one per process, so opening a fresh one in every test function is a problem. The helper that builds a "new document" save also hard-codes the shape of the save call: five empty arguments followed by a request identifier. That breaks whenever the AplicaAlteracoes operation's argument list changes. The tests should share one database for the run and build saves that match the operation's actual signature.

Right now each cluster test function (savedThroughOneListedThroughAnother, killedUnderLoadCostsOneRetryAtMost, healthSaysWhetherTheDatabaseAnswers) builds a local TestDatabase. Since a test database is one per process, I'll make it a member owned by the test class. A std::unique_ptr<TestDatabase> gets created in initTestCase, but only after the PostgreSQL check, so skipped runs never touch a database. cleanupTestCase resets it. Each test then binds a reference under its existing name, db or shared, and its body stays the same. The health test's separate throwaway database, with its random name, is unaffected. Because the data now persists across test functions, each test probably has to tolerate rows left by earlier ones. I still need to check that none of them counts absolute rows.

newDocumentSave currently appends exactly five null arguments after the delta and then always appends a UUID as the seventh argument. I'd rather derive the layout than hard-code it. I pad with nulls until the list reaches six entries. Then I append the request identifier only when contracts::findOperation(u"AplicaAlteracoes"_s)->args.size() exceeds 6. That keeps the identifier as the save's last argument when the contract has one, and leaves it out when it doesn't. I'll update the comment to say so. One edge case is a contract with more than seven arguments. The helper would then still send seven, so this is only right while the identifier is the last one. Another is that findOperation is dereferenced without a check, so the test relies on the operation existing.

To verify, I'll run the suite with CTE_TEST_BACKEND=pg and confirm all three tests pass together against the single database. Without it, initTestCase should still skip cleanly.